formc writes each output next to its target and then renames it into place. Nothing in the tests shows that the new contents reach the disk before the rename, or that the folder is flushed afterward. If the machine loses power right after a run, a target could be left empty or half-written, or could come back as the old file. I want the test suite to hold formc to this order: every output flushed before it replaces its target, and the folder flushed once the renames are done. The check should be skipped on machines that cannot observe system calls.

The existing FormcProgram tests look only at the end state on disk: mode, owner, hard links, names in the folder. None of them can show whether formc fsyncs an output before renaming it over the target, or fsyncs the directory afterward, because a clean run looks the same either way. So the order has to be observed from the system calls. Running formc under strace, traced for fsync and renameat2 only, gives a short log I can parse. Without strace the test should skip rather than fail, and `strace -V` tells me cheaply whether it exists.

I run formc on unit1.form with two outputs, --stream out.bin and --cpp out.cpp, and put an older out.bin in place first so there is a real replacement. With -f and -qq, each log line starts with a pid and a space, then the call name, then an argument list in parentheses. I drop the leading digits and spaces, then keep the name and the first argument up to the first comma or closing parenthesis. That gives entries like "fsync 4". I expect exactly five calls: two fsyncs, two renameat2s, then one fsync on the folder. The folder check is exact: the last fsync's argument must equal the first argument of the first rename, meaning the directory descriptor it went through. That probably assumes formc renames relative to an opened directory descriptor, and it still needs a look that formc really does it this way.

Requiring exactly five calls is strict on purpose. A stray fsync or a rename done through plain rename() instead of renameat2 would fail the test, and I print the parsed list on failure so it is clear why. I need <sstream> for the line parsing.